On POSIX, listing an archive with UTF-8 strings goes through the plugin's narrow long-name listing. Its room is counted in bytes, so a long path made of multi-byte characters gets cut well before a path of the same length would be on Windows. The wide listing holds such paths whole, but it shows any stored name that is not valid UTF-8 with replacement characters, and two different names can then look identical. Listings should give full-length paths on every platform and still give the exact stored bytes for names that are not UTF-8.

Today `NextUtf8` picks its listing call per platform. On Windows it prefers `ReadHeaderExW` and falls back to `ReadHeaderEx`. On POSIX the order is reversed, so that a name that is not UTF-8 arrives as its stored bytes. `Limit` follows the same split: `limit.wide` on POSIX is true only when `ReadHeaderEx` is missing. The cost on POSIX is that the narrow record's room of `kHeaderExPathMax` counts bytes. Each character of a CJK or Cyrillic path uses two to four bytes there, while the wide record counts UTF-16 units, so paths that fit the wide listing are cut in the narrow one.

I want `ReadHeaderExW` first on every platform, with `limit.wide` simply meaning that it exists. That gives every path as much room as its characters need. The trade-off on POSIX is that a stored name that is not UTF-8 then arrives with U+FFFD in place of each bad byte, and two such names can collapse into one. Reading both records from the same handle for each entry is not possible, because each read advances the listing. Falling back to the narrow listing alone would bring back the truncation. So when a wide path contains `kReplacementUtf8`, I open a second handle on the same archive in `PK_OM_LIST` mode and read it through `ReadHeaderEx`, keeping it in step with the main listing. For that, `Open` has to remember the archive name, and I need a count of entries the main listing reported (`listed_`) and a count of entries the second handle has read. The second handle opens only when it is first needed, so archives whose names show no U+FFFD never pay for it.

Taking the stored bytes needs a check that the two listings really are on the same entry. I take the narrow name only when `Utf8Shown` of its bytes equals the wide path exactly. That comparison also rejects a narrow name that was cut at its byte limit, since the cut form would not match the longer wide path. If the second open fails, I keep the wide name. If a read on the second handle fails, I close that handle; the next entry that needs it reopens it and counts again from zero. A plugin without `ReadHeaderEx` just keeps the U+FFFD name. Whether every plugin accepts repeated `ReadHeaderEx` calls with no `ProcessFile` between them still needs a look; if one does not, the compare should reject the result rather than take a wrong name. On Windows this path stays compiled out.

`Close` has to release the second handle and reset both counters. `Open` already calls `Close` first, so a reopened browser starts clean. The header gets the new members, the helper's declaration, and a rewritten comment on `Next`. The comparison relies on `Utf8Shown` reproducing exactly how the plugin shows bad bytes, one U+FFFD for each byte that begins no strict UTF-8 sequence. On the plugin side that matches `Utf8Length` and the `PathRoom` counting in wide units, so those two must stay in agreement.

Tests on POSIX should pin down several things. A single non-UTF-8 name comes back as its raw bytes. Two such names that show the same in the wide listing come back as two distinct names. A multi-byte path longer than the narrow byte room but within the wide room arrives whole, and `Limit` reports wide whenever `ReadHeaderExW` exists. A plugin lacking `ReadHeaderEx` keeps the replacement characters. Closing and reopening mid-listing leaves no stale second handle behind.